The code that runs a piece of work on several threads and waits for them exists as three separate copies that have drifted apart. The anti-aliased drawing file has its own helper, without the guard for web builds that have no threads. Its callback also gets no thread index. A second drawing file has an index-passing version with that guard. The figure tiling code starts and joins its threads by hand. I want one shared way to do this in the runtime library, so every caller behaves the same, including in the threadless web build.

In this file, `OnThreads` starts `threads - 1` std::threads that each run `work`, runs `work` once on the caller, and joins them. It does not guard the Emscripten build, so the page's WebAssembly without pthreads probably still pulls in thread code here. The other drawing file's copy falls back to `work(0)` when `__EMSCRIPTEN__` is set without `__EMSCRIPTEN_PTHREADS__`, and passes the thread index. `TraceTiles` does its own spawning and checks only `__EMSCRIPTEN__`. The trouble is duplication. Each copy has its own idea of the web case, and a fix to one does not reach the others.

I'll move the index-passing, guarded version into `runtime/OnThreads.h`, next to `Cpus.h`, and delete the local copies. I'm choosing that signature over the index-free one here because it is the general form. Callers that don't need the index can ignore it with `[&](int)`, so the four loops here (`OutlineBatches`, `CountPerBand`, `BinPieces`, `PaintBands`) only change their lambda headers. Their atomic work-stealing counters stay as they are. The other option would be to copy the Emscripten guard into this file's helper. That would keep three definitions and leave the same drift waiting to happen again. The `<thread>` include goes away in each caller.

Edge cases: with `threads` at 1 or below, the spawn loop does nothing and the work runs once on the caller, as before. In `TraceTiles`, `std::min(cores, figures.size())` can be 0 for an empty figure list. The old loop also started no helpers and called `work()` once, so that stays the same. One behaviour shift: `TraceTiles` used to run single-threaded under any Emscripten build. It will now use threads in an Emscripten build that has pthreads. That seems like the right outcome, but it is worth a check in that build. The shared header's guard decides the threadless case, so `DrawingThreads` and this file's callers should still agree on it.

A test of the shared helper should check a few things. For a given count, each index from 0 to threads−1 is passed exactly once, and index 0 runs on the calling thread. Every call has finished when `OnThreads` returns. A count of 1 or less yields a single call with index 0. The drawing output from these four stages should also match what it was before.